On the student registration screen, pressing Esc closes the dialog at once, and whatever the student has typed is lost. The screen has no cancel-on-Esc button, and this behaviour is surprising. Losing a half-filled form to one stray key is annoying. Esc should do nothing here: the screen stays open and the fields keep their text. Closing should only happen through the explicit keys and buttons the screen offers. Also, the toolbar buttons on this screen should use the new SVG icon set instead of the old PNG images.

TfCadAlunos is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(). So from any field, Esc hides the form and drops the typed name. The screen's own close path is Voltar on F10, and Cancela on F12 clears the fields. Neither is wired as the dialog's Esc action. The Esc close comes purely from the base class, which is what users trip over.

The narrowest fix is to override keyPressEvent in TfCadAlunos. It will accept the event for Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so that default handling stays intact. I could also route Escape through the existing eventFilter. But the filter is installed on child widgets, and Esc reaches the dialog by propagating up to it anyway. Overriding at the dialog level catches it wherever focus is, with no per-widget plumbing. Overriding reject() would also block other legitimate closes, so I avoid that. The header needs the override declared, and the source needs QKeyEvent included.

While touching the button bar, I'm switching the Grava, Cancela and Voltar icons to the SVGs under :/assets/icons/. The icone helper keeps its QStyle fallback in case a resource is missing. The resource file probably needs those SVGs listed; that still needs a check. For the test, I'll extend the keys test: type "Caio" into nome and press Escape, then assert the screen is still visible and nome still reads "Caio". After that, F10 should still close the screen as before.